The plus and minus signs in the digit fonts look weak next to the digits. The plus is made by shrinking the font's own glyph until it fits its advance, so its bars come out thinner than the digits' strokes and land on fractional pixels, which blurs them. The minus is drawn at that same small size, so it is short too. I want both signs to have crisp bars on whole pixels, as thick as the face's own strokes at the digit size. The plus should be symmetric, and both signs should sit on the middle of the digits.

Today `sign` finds the ppem at which '+' fits in its advance less one column, using `ppemToFit`. It loads the requested character at that ppem and shifts it by `raiseToDigitMiddle`, which is the whole-pixel distance from the ink's middle to half the digit height. Then `centred` draws it starting a few steps wider. Minus reuses the plus ppem. Everything hangs on one shrunken size, so the stroke thickness is whatever the outline scales to. In a narrow advance that is well under the digits' stroke weight, and hinting at that odd size does not line the edges up with the digits either.

I would rather not keep tuning the ppem. No single scale makes a plus fit its advance while keeping the face's bar weight. So I will stop loading the sign glyphs and build the signs from rectangles, using `appendRect` from the shared outline code. The thicknesses still come from the font so the signs match it. The horizontal bar takes the rounded ink height of U+2212 loaded at `f.ppem`. The upright bar takes the stem width of the digits, measured by a new `digitStem`. That function loads the hinted '1' at `digitPpemX` by `ppem`, rasterizes it into a small coverage with a pixel of margin, and sums the coverage along the row at half the digit height. Both values are rounded and clamped to at least one pixel, so a very small size never gives a zero-width bar.

Placement works in whole pixels. `barBottom` is the rounded value of half the digit height minus half the bar thickness. For the plus, the arm starts at the plus advance less one. If arm minus upright is odd, I shorten the arm by one so the upright sits exactly in the middle. The upright's height is the arm, reduced by one when arm minus across is odd, so it reaches equally far above and below the horizontal bar. The minus is a single bar `cell.advance - 1` wide. Both outlines then go through the existing `centredOutline`, which leaves the last column free as the gap.

This leaves `raiseToDigitMiddle` unused, and `appendOutline` is needed outside this file (the splash text code also wants it). So I will drop the first, and move the second next to `appendRect` in the shared outline code with a declaration in its header. `ppemToFit` and `centred` stay for the other glyphs. I load the minus-sign glyph twice only to read one ink height, which is wasteful but harmless. A local variable would be tidier.

There are a few edge cases. The parity checks use integer `%` on values cast to int. If arm were ever smaller than the horizontal bar, the remainder could be negative and the adjustment would go the wrong way. That needs a narrow advance paired with heavy strokes. It is probably impossible with our specs, but worth keeping in mind. The stem measure depends on the hinted '1' having a clean vertical stem at half height. A face with a serif or a slanted stroke there would give a larger sum.

A test should render '+' and '-' for each digit font. It should check that every coverage value in the bars is fully on or fully off. It should check that the horizontal bar's row count equals the rounded minus-sign height, and that the upright's column count equals the rounded stem. The upright should be horizontally centred on the horizontal bar with equal overhang above and below. The bar should be centred on the digit middle to within rounding. Finally, the minus should span the advance less one column.